The fuzz harnesses each define their own assertion helper, and some also carry their own element-by-element comparison loops and small-grid limits. This copying makes them drift apart. The number-parsing fuzzer should fail the same way, through the shared support code the other harnesses use.

Right now this number-parsing fuzzer calls std::abort directly in two places. It aborts when parseNumber's success differs from the reference reading, which counts as successful only if it is ok and consumed the whole text. It also aborts when a successful parse gives a double whose bits differ from the reference value. The grid-reading fuzzers each define a private check(bool) that does the same abort. So I am moving check into the shared reference support, next to sameBits, and this harness should use it as well. Once it does, it no longer needs <cstdlib> itself.

I am rewriting the second condition as check(!parsed || sameBits(...)). That keeps the old guard: bits are compared only when parsing succeeded. It also keeps the order, so a mismatch in success still trips the first check before any value is compared. Behaviour should stay exactly the same. A failing input still aborts and a matching input still returns 0. Existing corpus inputs should reproduce the same crashes.